Printing can only draw straight onto a Qt printer today. The printout should also be able to be rendered as a PDF, at the chosen printer's own resolution, so the job can go to the printing service with the dialog's choices. The layout must stay exact to the printer's dots either way.

Today the print surface holds a QPrinter& and uses only a small part of it. It reads logicalDpiY for the font's pixel size, logicalDpiX/logicalDpiY for Metrics, and width/height for the printable area. It also measures text through QFontMetrics on the device, begins a QPainter on it, and calls newPage. Every one of these belongs to QPagedPaintDevice, which QPrinter and a PDF writer both derive from. So I widen the constructor and the member to QPagedPaintDevice& device_ and swap the QPrinter include for QPagedPaintDevice. Existing callers that pass a QPrinter keep working unchanged. I prefer this to a second surface class for PDF, because the drawing code would otherwise be duplicated.

The catch is resolution. The layout's whole-pixel arithmetic only holds if one pixel is one printer dot. A PDF writer has to be given the chosen printer's resolution, just as a printer is made with HighResolution, and I state that in the constructor's comment. The Metrics comment assumes the origin is the printable area's top-left and width/height are that area's size. That probably holds for a PDF writer too only if its margins match the printer's, which still needs a look. The error texts still say "printer", which is acceptable. A test should check that Metrics on a PDF writer reports the dpi it was given, and that the existing QPrinter-based surface tests still pass.